A conversion cannot be told to cap the picture size. Users of the Modern video profiles want to fit output within a box (2160p, 1080p, 720p or 480p) without enlarging smaller sources. The request that describes a conversion needs to carry that choice so it reaches the composed settings.

TConversionRequest today holds the source, profile, category, thread count and forced input format, but nothing about output dimensions. So whatever front end builds the request, such as the CLI's convert command, has no way to pass a size limit into ComposeConversion. I'm adding a MaxSize member of profiles::TFitSize, taken from the FitSizes header. It defaults to TFitSize::Source, meaning no cap, so existing callers that never set it keep their current behaviour. I'm using the shared enum rather than a raw height or a string so that the CLI parsing (FitSizeByName) and the composer agree on the same fixed set of choices.

The CLI side sets the field and rejects a non-Source size for profiles that don't offer size choices. ComposeConversion still needs to read MaxSize and apply it, and I should check how it does that. Tests should confirm that a default request stays at Source and that a chosen size reaches the composed settings.